Right now, when the launcher starts the game and the program cannot be executed (the file is missing, not executable, or a directory), the launcher only learns that the child ended with status 127. That looks exactly like a game that ran and then exited with 127 on its own. So the user gets a vague or wrong crash screen and is not told why. The launcher should learn whether the program actually started, and if it did not, it should know the system's reason. A missing game can then be reported plainly and offered for rebuilding.

Today spawn() forks through fork_held(), and the child does its setup: signals, the optional process group, and the parent-death signal for orphan children. It then dups the requested stdin, stdout and stderr, closes every descriptor from 3 up with close_from_3(), and calls execve. If execve fails, the child can write a message to stderr when sp->fail is set, and then calls _exit(127). A failed prctl/getppid check also ends in 127. The parent gets back only a pid. The wait status cannot tell "could not exec" apart from "exec'd and exited 127", and the caller that plays the game cannot name the errno.

The usual fix is a close-on-exec pipe. If execve succeeds, the write end closes and the parent reads end of file. If it fails, the child writes its errno before exiting. I make this optional through a second parameter, int *ran, with a default of nullptr, so existing callers are unaffected. When ran is given, I create the pipe with pipe2(O_CLOEXEC) before forking. If that fails, spawn returns -1 with errno set, which matches the new promise that -1 comes with errno. The parent closes its write end and reads one int, retrying on EINTR. A full-sized read sets *ran to the value, using EIO if the child somehow sent 0. Anything else, including end of file, counts as started. I save errno right after the fork so the later setpgid and close calls cannot clobber it for the caller.

The tricky part is the child's descriptor cleanup. close_from_3 would close the write end, so I generalise it into close_from(first). The report end could sit at any number from 3 up, and the requested in/out/err dups land only on 0–2, never on top of it. So after the dup2s I move it to exactly 3 with dup3(…, 3, O_CLOEXEC), which keeps it close-on-exec, and close from 4. If dup3 fails I drop reporting (-1) and close from 3 as before. The report descriptor is only higher than 3 when ran was given, because -1 fails the "> 3" test. It cannot be 0–2, since those are open in the launcher; 3 itself is already the right place. I doubt it can be exactly 3 when fds 0–3 are all held, but the check covers it anyway. A small tell() helper writes the errno, loops on EINTR and does nothing for a negative descriptor. Only async-signal-safe calls are used. I also call tell() on the orphan-check failure, with ESRCH when errno is 0, because getppid() differing sets no errno. The guard's use changes to close_from(3).

The read in the parent blocks only until the child reaches execve or _exit. A failed child has still ended and must be reaped by the caller, and the comment has to say so. The program that runs must never see the pipe: close-on-exec at descriptor 3 makes sure of that.

Elsewhere, play() switches to spawn(&sp, &ran). It keeps errno for the pid < 0 case and sends both not-started paths to a screen that names strerror and offers Build on ENOENT. The header gets the default argument.

A test should run a table of cases: a script that runs, one that exits 127 itself, a missing path, a non-executable file, and a directory. It should check ran (0, 0, ENOENT, EACCES, EACCES) and the reaped statuses. It should hold a launcher descriptor at 3 and confirm that the running program lists fd 2 but not 3 in /proc/$$/fd. It should also compare the count of open descriptors before and after, to catch a leaked pipe end.